A mortgage file saved under one locale's short date form fails to load under another, because its start date is read only in the reader's date form. The file should load wherever the saved date can mean only one date, and be refused when it is ambiguous.

Today parseMortgageFile reads the start date with parseDate in the reader's ShortDateForm. That form also accepts ISO yyyy-mm-dd. So "25/12/2026" saved under a day-month-year locale fails to load in a month-day-year one, and the whole file is rejected. The reader's form should still decide first, since it is the only clue to the writer's intent. After that I'll try each order in turn: day-month-year, month-day-year and year-month-day. I'll accept a result only when every order that parses gives the same Date. "7/7/2026" then loads. "12/7/2026" under the ISO form fits two dates and is refused, with no guessing. Invalid dates such as "31/2/2026" or "13/13/2026" still fail.

I'll put this in a new parseFileDate, declared beside parseDate, rather than loosening parseDate, which shortDateText round-trips rely on. The mortgage loader switches to the new function. A table test should pin each case: the writer's form winning for "12/7/2026", single-fit cases, dot and ISO separators, and refusals. The fuzzer should check that parseFileDate agrees with parseDate whenever parseDate succeeds, and that any date it returns is valid.